The live view's ticker line sits on a semi-transparent band at the foot of the view, and that band can cover the advertising boards painted around the pitch. This hides sponsor logos, partner boards among them. The ticker should stay at the foot while no board shows there. Otherwise it should rise just far enough to leave the boards clear, but never above the middle of the view.

To move the ticker, I first need a way to measure whether a screen rectangle covers any board. Today the boards file only draws the boards in Spielansicht_Banden. So I'm adding Spielansicht_Banden_Pixel, which counts the board pixels that fall inside a rectangle. It should count by the logo's real shape, meaning the non-zero pixels of its 16-bit bitmap, not by the logo's bounding box. That way the transparent corners around a logo don't push the ticker up. It also has to clip the rectangle to the view. It has to place each board exactly where the blit puts it: b.x and b.y divided by 2 in the split layout, minus the scroll, plus screen_x and screen_y. It must choose the logo the same way the drawing does, using art, the split-layout index and logo[seite & 1]. It returns 0 when there is no view, when banden_bereit is false, or when the logos are not loaded yet. Missing logos or bitmaps are skipped.

Returning a count rather than a yes or no lets the ticker code choose the position with the fewest pixels when no position is fully clear. The ticker code steps the band upward and remembers the last height it used. The header needs the declaration. A test should hold the camera still on the kick-off view, then centre a touchline board and a goal-line board at the foot of the view. In each case it should check that the drawn band covers zero board pixels, that it sits at the foot only in the kick-off case, and that it rises no more than half the view's height above the foot.